Hosts ask a plugin for two conversions we cannot answer. One is the text a parameter would show at a given host value (0..1), before that value is stored, for automation lanes and tooltips. The other is the host value for text the user types into a parameter field. Today we can only describe the value already stored. Both conversions are wanted for all five parameters, and they must match what is shown once a value is stored: "ON"/"OFF" for the switches, a percentage for volume, two decimals for cutoff and resonance. Text that names no valid value should be refused.

Right now writeParameterDisplay reads the instance's HostSettings and formats directly into a local buffer of kParameterTextBytes. The switches show "ON" or "OFF", volume shows as a whole percentage of the stored float, and cutoff and resonance show their stored floats with two decimals. That formatting belongs to this one function and works only on the stored settings, so there is no way to render an arbitrary host value or to go back from text to a value.

To keep the texts identical, I'll pull the formatting into one file-local helper that takes the index, a switch state and a stored float, and writes through the same bounded buffer and memcpy. writeParameterDisplay then only gathers the state from settings: the bool of whichever switch applies, and the float for cutoff, resonance or volume. For the value-to-text direction I'd rather not copy the mapping from 0..1 to stored form. changeForValue already produces a ShellChange whose arg carries a switch state and whose value carries the stored float. Feeding that into the same helper means the text matches what writeParameterDisplay shows once the change lands. Its refusal should cover an index outside 0..4 and NaN for a continuous parameter, which is what the header promises, but I still need to check that it does.

The text-to-value direction needs its own parser. For the switches I'll accept exactly "ON" or "OFF" and map them to 1 or 0. For the others I'll use strtod, which needs cstdlib. I'll reject text where nothing was parsed, or where the number is not finite. An optional trailing '%' is allowed, and after it there must be nothing else. The parsed number is then mapped back: divided by 100 for volume, (shown − kCutoffBase) / kCutoffSpan for cutoff, and divided by kResonanceSpan for resonance. The result is clamped to 0..1 with clampedToUnit, so out-of-range typing lands at an end instead of failing. A null text pointer or a bad index returns false.

A few consequences are worth knowing. A '%' is tolerated on cutoff and resonance too, which seems harmless. strtod skips leading whitespace, so " 0.5" parses, but trailing spaces are refused. The switch match is case-sensitive, so "on" fails. On any index, writeParameterDisplay now reads filterOn for any non-unison index, but only the switch branch uses it. The header needs the two new declarations with comments that state these rules.

Tests should check several things. A host value stored and then displayed should give the same text as the value-to-text function, at the ends and in the middle of each range. The value-to-text function should refuse NaN for a continuous parameter and an index of -1 or 5. Parsing "ON", "OFF", "85%", "85" and a cutoff number should give the expected values. Rejections should cover empty text, "abc", "5x", "inf" and lowercase switch words, and out-of-range numbers should clamp to 0 or 1.